Saving a file has a few gaps. When everything succeeds except the final flush of the folder, the save reports an ordinary failure, although the new file has already replaced the old one, so callers wrongly believe the old file is untouched. Saves ignore a lock held by another program. They could also rename over a file that another program put in the target's place meanwhile. On file systems that store no owner or mode, saves that should succeed may fail. The aim is that each of these cases behaves correctly and that no power cut ever leaves a mixed or missing file.

Today this power-cut suite drives `writeImageFile` from `data/ImageFile.h` and catches only `Error`. Its third outcome, `FailedAfterTheRename`, checks only that some error was raised. It says nothing about what the file holds afterwards, or how the caller could tell this failure from one that left the old bytes alone. That is the real gap. Once the rename has happened the target holds the new bytes. A message that reads like any other I/O error leads the user to think nothing changed.

I don't want to treat a failed folder flush as success, because the rename may not survive a power cut. I also don't want to fold it into the plain failure path. So I'm giving it its own error type, `NotFlushedError`, with its text built by `notFlushedMessage(errno)` in `data/FileError.h`. Callers can catch it by type instead of matching strings, and the batch path can report each failure with a `replaced` flag. In this suite I'm renaming the outcome to `ReplacedButNotFlushed`. It asserts that the caught error is that type, that the text equals `notFlushedMessage(EIO)`, and that only the new bytes are visible now. `Failed` gains the opposite check: a plain failure must never claim the not-flushed state. The header comment says the same thing. A failed save leaves the old file as it was, except when it reports that only the folder's flush failed after the rename.

The save entry points move to `data/Save.h`. They now work relative to an open folder, so the model's call names change as well. `rename` becomes `renameAt`, and the fault cases here must fail `renameAt`. There are more calls to list for the model's fault hooks, such as `openForLockingAt` and `tryLock`. I'm adding a lock to the save. By default it takes one attempt. A caller such as dmgtool can pass a `LockWait` with a limit and a pause. For the suite I'm writing `saveWaitingASecond`, which sets the limit to one second and uses a pause that does nothing, so the test never sleeps. A new `waitsForTheLock` field on `CrashCase` chooses between the two paths. `holdLockElsewhere(kTarget, n)` probably keeps the lock busy for n attempts. With 1, the single-attempt save must fail and leave the old file. With 5, the waiting save must succeed. With 1000, the wait must give up and fail cleanly.

Owner and mode handling needs finer cases. `CrashCase` gets an `owner` field for the old file, passed to `putFile`. "InPlaceWhereTheOwnerCannotBeKept" now means an old file owned by uid 0, unlike the program's owner, and I expect the save to go in place and succeed. The old case, where `setOwner` fails with EPERM, becomes "WhereEveryFileHasOneOwner" and must still save. A refused `setPermissions` with EPERM must save. A file system that answers ENOSYS or EOPNOTSUPP for owner and mode must save too, for both an existing file and a new one. EIO from `setPermissions` on the temporary file stays a failure.

The subtlest case is a file swapped in. Just before `flushToDisk` on the temporary file, another program puts a fresh file at the target's name. The save must notice that the target is no longer the file it locked, and refuse rather than rename over it. The expected outcome is `Failed`, with only the old bytes in every recovered state. The fuzzer needs matching swap moments and a `swappedIn` flag, because a swap separates the target from its hard-linked other name.

This suite should pin down, at every power-cut point, that each case recovers only to old or new bytes. Each case must also end with the right outcome class and, for the not-flushed case, the exact message.